The deck's time readouts (elapsed, remaining, total) are computed and written straight into the dialog in one step. The formatting logic that scales the track length by the target RPM relative to 45 and builds the three strings cannot be checked without a live dialog and player. Make it testable on its own without changing what the readouts show.

Today UpdateTimeReadouts reads TargetRpm(dialog), deckPlayer.lengthSeconds() and deckPlayer.position(). It divides the RPM by 45 to get a ratio and divides the length by that ratio, casting each result to float. It then formats elapsed as pos times length and remaining as a dash plus (1 − pos) times length. The total comes out wrapped in brackets. Each value goes through TruncateToInt32 and FormatTime before being pushed into the controls with SetTextIfChanged. Because inputs and outputs are tied to the dialog and the global player, a test would need the whole UI. I'll pull the arithmetic and string building into a pure function that takes the target RPM as long double, the length in seconds and the position, and returns the three strings in a small TimeTexts struct. The TimeTexts fields will be elapsed, remaining and total. The update function then just feeds it and sets the texts. This matches how the needle drop position is being split out of the hand-control step elsewhere.

I keep the exact float casts and operation order so truncation results don't shift by a second. TimeTexts and the new declaration probably belong in the header next to this file's other declarations, and that still needs a look. Tests should pin 45 RPM giving the raw length, and 33⅓ stretching it. They should also cover position 0 and 1 (elapsed zero, or remaining "-" plus zero), and the bracket and dash decoration. One risky case is an RPM of 0, where the ratio is zero and the length becomes infinite or NaN. That case depends on how TruncateToInt32 behaves and is worth checking.